When a browser engine's live page shows a captcha or the engine's terms, the run treats it as any other block. Either the task ends as blocked, or, when the profile says to stop on a block, every unfinished task for that engine ends. That is the right result on the command line, where nobody can answer the page. In the window, though, a person is usually at hand and could pass the check.

In that case the engine should wait for the person instead of giving up. The tasks that met the page should carry on from the same page once it shows results or the person says they are done. If the person declines, the engine's remaining tasks should end as blocked.

Today the engine queue hands out turns from m_waiting in grantTurns, limited by concurrency and by the pacing timer. Its only way to react to trouble is stop(), which ends every unfinished task with one outcome. A block detected by a task therefore has two possible endings: the task fails, or the whole engine is swept. There is no state in which the queue holds still. That is the root of the problem: a verification page a person could pass is handled the same way as an outright refusal.

I want a general pause and resume on the queue. Pausing sets a flag that grantTurns checks, and also stops m_pauseTimer so a pending grant cannot fire. Requests already in flight are answered as usual. Resuming clears the flag and grants turns again. On top of that, awaitVerification records each task that met a verification, in the order they met it, as a list of Awaiting entries holding the task and the BlockKind. Only the first entry pauses the queue and emits verificationNeeded with the live page. The page is passed as an opaque QObject so the queue doesn't depend on browser types. Later tasks would only meet the same page, so they just join the list.

verificationDone empties the list, emits verificationEnded, has each waiting task ask again for its page, and then resumes, so the retry is paced like any request. skipVerification has an ordering trap. If the waiting tasks ended first as blocked, stop-on-block could sweep the others as blocked by the engine. So I end the non-waiting tasks first with a blocked outcome whose reason is EngineSkipped, then end the waiting ones with their own kind and page. I do both under the sweeping guard and clear the paused flag. Another edge case: a waiting task can be ended some other way, for example when the run stops. onTaskFinished has to drop it from the list, and if nobody is left waiting, emit verificationEnded and resume. Whether a person is at hand is a setting on the queue, verificationAllowed, which defaults to false. That keeps the command line's behaviour as it is. Whoever calls awaitVerification should check it first.

RankTask also changes, as do the fetcher interface, which needs livePage and watchLivePage, and the window, which has to listen for the new signals. BlockKind needs a metatype declaration for signal spies. Tests should pin down the following. A paused queue sends nothing until it is resumed. Only one verificationNeeded fires per pause. A passed verification makes the same task request the same page again. Skipping ends the waiting tasks as blocked and the others as blocked with EngineSkipped. Stopping during a wait emits verificationEnded.